When a sheet export (price list or order) goes to a file, the type picked in the save dialog is ignored: only the name's ending decides between workbook and CSV. The user is also never told where the file went. The chosen type should decide the format and give the name its extension, and the program should report the saved path.

Today the test prompts double only answers saveFileName and records the initial names offered. The export code, however, now asks through saveFileNameOfType, which returns the 0-based entry of the filter chosen in the dialog. It also calls fileSaved once a file is written. The Prompts base defaults the type to whichever pattern the name ends with, and fileSaved does nothing by default. Left with those defaults, the tests could never simulate "named p2.csv but picked the workbook type", and they could not check the notification. So the scripted prompts need their own fileTypes queue, with one type taken per dialog, and a savedFiles list.

When fileTypes is empty, I fall back to Prompts::typeOfName. That way the existing tests, which only script names, keep their behaviour. I reuse saveFileName inside the override so initialNames and fileNames still work the same way. The tests should cover five name/type combinations. Examples are p2.csv with the workbook type becoming p2.csv.xlsx, and p2.Csv with the CSV type staying as it is. Each case checks the bytes written and that savedFiles holds exactly the returned path.